The platform layer still carries an app-specific colour palette, `plat::palette`. Both app code and platform tests reach into it. The named app colours should live with the app's widgets, and the platform layer should stop owning them. Platform tests should not depend on app styling, so the platform stays independent of the app's look.

This test file, which contains a `ListScreen` view controller, sets the "查询历史" button's title colour from `palette::accent`. It reaches that through `using namespace plat`, so it leans on the platform palette. If I move the palette out of the platform, the test breaks. Pointing the test at the app's widget palette is the wrong fix, because then a platform test would depend on app code. I'd rather give the tests their own small set of colours in `tests/platform/TestColors.h` and use `test_colors::teal` here. The button-state test gets the same treatment with `test_colors::ink` and `teal`.

App widgets, such as the tab bar, select view and saved-lookup list, switch to `widgets/Palette.h`. The platform keyboard bar drops its palette use and gets its own local constants. After that, no code should refer to `plat::palette` at all, and I still need to check the rest of the project for any remaining uses. The colour value itself doesn't matter in this navigation test; it only needs to compile and render.